The system page still reads and writes process-wide globals. It takes the card root from a global string, and the "set clock" tick and the chosen time live in global flags. It also takes its language codes from a file manager that tests stuff directly. Tests therefore have to set and clear these globals by hand in TearDown, and leftovers can leak from one test into another. I want the page to work on the card session it is given, with the card root, version-file language codes and clock request all coming from that session. Its tests should set up a real card folder instead of poking globals.

Today CSystemDlg is built from a const CCardFileManager and reads the language codes off its m_arrLangCodes. The clock checkbox and pickers write straight into g_bWriteClock and g_stClock through TakeClockDate and TakeClockTimeOfDay. Touch calibration builds its request path from g_strCardRoot. The test fixture mirrors all of that. It assigns m_arrLangCodes a vector directly, sets g_bWriteClock before opening, and reads g_stClock after clicks. Each touch-calibration test sets g_strCardRoot and then clears it in TearDown. These are hidden inputs that the dialog never declares, which is why every fixture has to reset them.

What I want is for the dialog to take a CCardSession& and ask it for everything card-related. The session owns the card root, the parsed version file, and a clock request holding a write flag and a time. TakeClockDate and TakeClockTimeOfDay get a ClockTime& to fill instead of the global, and the page passes the session's clock. Writing time.dat likewise becomes a free WriteClockRequest(path, request), so the clock file tests no longer need a file manager or global cleanup. I could keep the globals and merely wrap them in the session, but then tests would still share state. Putting the values in the session is what actually makes them independent.

For the language list I won't hand the dialog a prepared vector. The fixture will write a real lang\ver.dat into a temporary folder with a " Code :" line and call ReadVersionFile on the session, so the test goes through the same parser the program uses. A small SetLanguageCodes helper creates the lang folder, writes the file and rereads it. The test that changes codes after the first fill then calls it again with " de" and checks the combo still holds four entries, because the list is filled only once. A short comment should note that ver.dat lists these codes too.

The clock test has to pin the same behaviour as before, now read through m_card.Clock(). Loading clears the write flag and unticks the box, and the pickers are disabled while unticked. Ticking sets write and copies the date from one picker and the time from the other. Changing a picker while unticked leaves the stored time alone. Re-ticking takes what the pickers show, including a day of week of 3 for 24 December 2025. The current-time test checks the session clock's hour, second, day and zero milliseconds.

The touch-calibration tests replace m_card with a new CCardSession over each root: a path with a space in a folder, a bare drive root, and a relative path with no drive. That only works if the page holds a reference to the session rather than a copy of the root taken at construction, so I'll keep the member a reference. The fixture now owns a TempFolder and a session built from its CardRoot. I need to declare the folder before the session so the folder exists first.

Other places move with this. The sweep test builds the dialog from its session and points g_pSetupConfig at the session's record, and its TearDown stops clearing g_strCardRoot and g_bWriteClock. The dialog drops its CardRoot and DebugOutput includes, and the test drops CardRoot.h. Catalogue handling changes at the same time. The constructor accepts a callable that supplies the catalogue and falls back to building a CTimeZoneInfoManager when none is given. Catalogue-dependent tests here should keep passing unchanged.